When the launcher starts the installed app, the JVM classpath contains only tessaron-gu.jar. The bundled xz.jar in the installation's lib directory is never added. Code that depends on it fails with missing classes at runtime. The launch should put both jars on the classpath.

Right now the launcher builds the JVM command as the bundled JRE's binary, the heap option, -cp, then a single jar under the gu directory, then the main class tessaron.gu.GuMain, a TSLaunchProperties file and the user's arguments. The classpath entry is only gu + "/tessaron-gu.jar". The xz library that ships in gu/lib is therefore unreachable. The fix is to build that one argument as both paths joined with ':' rather than adding a second -cp. Otherwise the argument positions the test relies on would shift, and later -cp flags would override earlier ones. The ':' separator fits the POSIX-style paths used here. A Windows build would probably need ';', which still needs a look.

The install test should check that args[3] is exactly the jar, a colon, then gu + "/lib/xz.jar". It should also check that the main class, the properties file and the user arguments stay at the same indices. The code that sets up the launch command, and possibly the install step that places xz.jar in lib, need to change accordingly.